Across the test suite, waits on child processes use a scatter of hard-coded limits such as 10, 30, 60 and 120 seconds. On a loaded or slow machine these ad-hoc numbers can fail a test that is merely slow rather than hung. The wanted outcome is one shared upper bound that means "this is a hang" everywhere.

Here the measurement check launches /usr/bin/python3 on measure_check.py with the job file. If waitForFinished(120000) times out or the exit code is non-zero, it warns with stderr and returns an empty result. Other tests wait 10, 30 or 60 seconds for similar helpers. None of these numbers is meant as a speed requirement; one comment says so outright ("a hang, not a speed bound"). Keeping each number local invites drift and flaky failures.

I will include a shared header, HangBound.h, and pass kHangBoundMs in place of 120000. The same swap happens in the sibling tests that wait on python and vantor-sim-usb. Some waits are deliberately left alone: the QTRY_*_WITH_TIMEOUT calls and the qWaitFor on usbMounted keep their own values, so I don't touch those. Where a helper takes seconds, as BoardPeer does, it gets kHangBoundMs / 1000. Whatever value the header picks should not be shorter than the 120 s this test allowed, so that a slow measurement does not start failing. The failure path here stays the same: a timeout still warns and returns an empty result.